Several files each carry their own copy of the "grow a list by one slot" logic, with its own overflow check and its own error codes. In this file, `appendEntry` hand-rolls the realloc and the 2^32−1 limit. I want every list builder to share one helper, so that limits and failure codes stay the same everywhere and can't drift apart.

Right now `appendEntry` checks `*count == kU32Max` and returns S7_ERR_ARGUMENT. Otherwise it reallocs to `count + 1` entries and returns S7_ERR_NO_MEMORY on failure, then stores the entry and bumps the count. The allocator header already has `s7_grow` for doubling lists. I'm adding `s7_grow_one` plus a typed `s7_grow_list_one` wrapper. They reject a full list with S7_STATUS_ARGUMENT and a failed realloc with S7_STATUS_NO_MEMORY, and they leave the list untouched on failure.

Here I call `s7_grow_list_one(entries, *count)` and map any non-OK status back to the public code with `s7_result`. I keep exact-fit growth rather than switching to the capacity-doubling `s7_grow_list`. This function tracks no capacity, and the helper's comment says it serves lists whose block holds exactly their elements. `kU32Max` is no longer needed here. A test should confirm that an append at full count and one with a failing allocator still yield S7_ERR_ARGUMENT and S7_ERR_NO_MEMORY. That depends on how `s7_result` maps those statuses, which I still need to check. In both cases the list and count must stay unchanged.